The recording log writer reports its failures to the user as hard-coded Japanese strings. These are the "could not create log file" and "could not write to log file" messages. Unlike the rest of the user-facing text, they cannot be translated. A user running the application in another language therefore sees these two alerts in Japanese. They should go through the same translation mechanism as the other recording messages.

Today WriteRecordingLog builds its two error notices by concatenating a literal Japanese sentence with the path and strerror output. The first case is when open with O_EXCL fails, and the second is when the write fails after the partial file is unlinked. Because the sentence is a plain char literal, no translation catalogue ever sees it. The other recording code, such as the recovery messages, is being moved to UiText with the "Recording" context. I want this file to use the same helper and context so that every recording-related message lands in one translation group. This file is core code without Qt, so tr() or QCoreApplication::translate directly is not the right fit here. UiText from core/ui_text.h is the core-level wrapper that the other core files include.

Only the fixed sentence, which keeps its trailing newline, goes through UiText. The path, the errno text and the separators stay appended untranslated, so the message shape is unchanged. The existing Japanese text stays as the source string, so an untranslated build shows exactly what it did before. A test should check that both notices still include the path and the strerror text with the Exclamation icon. It should also check that the returned LogWriteResult values (OpenFailed, WriteFailed) are unaffected. The new strings probably need extraction into the translation files as well.